The test that checks no CorsiProp rows are written after a damaged stored value turns the row count into text before comparing it. This is awkward and hides the real numbers. The test should compare the row count directly as a number, so a failure shows the two counts clearly.

Right now the test stores the row count of CorsiProp in a QByteArray called prima, built with QTest::toString on rows.size(). At the end it builds the same kind of string again and compares the two with QCOMPARE. It works, but the count goes through a string conversion for no reason. QCOMPARE can already compare and print integers, so the string step only adds noise. It also makes the check read like a text comparison instead of "the number of rows did not change."

I'll make prima a qsizetype holding rows.size(), and compare the later rows.size() against it directly. Both sides then have the same type, which QCOMPARE needs, because rows.size() probably returns qsizetype. The test should still pin down the same thing: after the dialog closes, the CorsiProp row count equals the count taken right after the damaging UPDATE. No other code should need to change.